The live view should show each camera frame as soon as a run starts, drawn directly at the display size from whatever pixel format the camera delivers. That includes every YUV layout, with its matrix and range, and the four packed 32-bit byte orders. Today a new run's first frame waits for the preview interval before anything appears. The preview's colours should match what the cell analysis reports for the same frame. Very wide frames, with lines of a couple of thousand pixels, must still analyse correctly. A frame in an unrecognised format should be refused rather than drawn as garbage.

`CaptureWorker::previewDue` returns false whenever `m_sincePreview.elapsed()` is below `m_previewIntervalMs`. `restart(run)` resets `m_run` and `m_lastStreamUs` but does nothing about the preview timer. So when a run starts shortly after a previous preview, the first frame of the new run is skipped. The live view keeps the old picture, or stays blank, until the interval has passed. The fix is a `m_previewNow` flag. It starts true, and `restart` sets it true again. `previewDue` lets a frame through whenever the flag is set, then clears it and restarts the timer, so after that the normal throttling applies.

For the picture itself, I want one routine that takes a `FrameView`, a destination buffer of 32-bit pixels, the target width, height and stride in bytes, and reports whether it could draw. Each output pixel takes the source pixel nearest its own centre. For a 4×2 frame drawn at 2×1, that is the frame's (1, 1) and (3, 1). Output is opaque 0xAARRGGBB with the alpha byte full. The alternative the code suggests is to convert the whole frame to RGB at full size and then scale it. That does work per source pixel the view never shows, and it needs a full-frame buffer. Sampling straight from the planes costs only as many conversions as there are display pixels. The YUV path should use the same matrix and range handling as `CellAnalyser`, so the view and the cell values agree. A `FrameView{}` with no recognised format must return false and leave the caller to handle it.

One edge case worries me in the analyser. It probably accumulates luma and chroma partial sums over a chunk of a line before folding them into cell totals. A line much longer than that chunk has to be flushed in pieces, or the sums could overflow or lose pixels. A 2049×2 all-white 4:2:0 frame on a single cell should come back as exactly 255. I'll check how the summation is bounded and make sure it holds.

For the tests, the existing YUV-versus-RGB test already encodes one random image in every layout, matrix and range. I'll keep each encoded `YuvFrame` and also draw it at the frame's own size. Then I'll count channel values that differ from the source by more than 3, and expect none. A separate test covers the packed formats `Bgrx32`, `Rgbx32`, `Xrgb32` and `Xbgr32`. It writes the image's channels at each format's byte offsets and draws 4×2 down to 2×1, which pins the nearest-centre choice and the channel order together. It also checks that an empty view is refused. The wide white frame covers the long-line case.

At the component level, the test sets a 40×30 display size, stops, and starts live video. It pushes one 34×26 NV12 frame of a uniform colour. `previewImage()` should reach 40×30 well within the wait, and its centre pixel should be within a summed error of 6 of the pushed colour. That test depends on the worker honouring `m_previewNow` on restart, so the component and worker changes go together.